When colormatch is stopped with Ctrl+C, a kill or a closed terminal during a batch, it dies at once. It leaves its engine processes running, and the status tells nothing. It should end the engines it started and wait for them. It should start no new ones, report that it was stopped by which signal, and exit with status 128 plus the signal number.

Today runEngineJobs starts engines up to `concurrency` and runs a local QEventLoop until every job has ended. SIGINT, SIGTERM and SIGHUP are not caught, so the default action kills colormatch mid-loop, and the child engines are orphaned. I will not do the cleanup inside a signal handler. Instead I'll add a small API in this header: startCatchingStopSignals returns a descriptor that becomes readable when a signal is noted, stopCatchingStopSignals undoes that, caughtStopSignal returns the first signal or 0, and stopSignalName gives "SIGTERM" and the like. The engine runner watches the descriptor with a QSocketNotifier that quits the loop. After the loop it terminates each running process, waits up to 3000 ms, then kills it if it has not finished. Finally it throws UserError(128 + signal).

There are edge cases. Ctrl+C also reaches the engines, so their exits must not be reported as image failures. So onEnded is skipped once stopped, and startMore stops launching. A signal caught before the loop starts must skip exec. A test should send each signal to a batch whose engines sleep, then check the exit code, the stderr text, that no engine pid survives, and that the output folder is untouched with no temporary files.